The TDS test server rejects transaction manager requests with a "packet type not supported" error. Drivers that begin, commit or roll back transactions through that request, rather than through SQL text, cannot be tested against it. It should handle begin, commit and rollback, including commit or rollback that starts a new transaction right away. It should report the transaction descriptor changes a client expects.

Today serveRequests dispatches batches, RPCs and attention, and any other packet type falls to the default branch. That branch logs the type and sends a server fault. So a transaction manager request never reaches the engine. I want ClientConnection to handle it by running the matching BEGIN, COMMIT or ROLLBACK TRANSACTION statement through the existing execute path, not by keeping separate transaction state. That way the engine's own errors come back as normal messages, and the handler writes no messages of its own except the fault for unsupported request kinds. The connection needs to remember the current 8-byte descriptor and a counter to mint new ones. It also needs TokenWriter in the header for a helper that runs one statement and reports whether it failed.

The edge cases are as follows. If the engine refuses the statement, no descriptor ENVCHANGE is sent and the stored descriptor is left as it is. Commit or rollback clears the descriptor, and the begin-after flag then starts a new transaction. Unknown request kinds get a fault, and the final DONE carries the error status. TokenWriter needs a transaction ENVCHANGE writer. The token tests should pin its exact bytes for the begin and commit cases.